Some functions in the codebase still have their whole body on the same line as the signature, and a few statements run past the line width. This is out of step with the project's formatter settings. Bring these spots into line with the formatter so that later formatting runs stop producing noise and diffs stay focused on real changes.

Right now the two Spielsitzung::Anhaengen overloads are one-line functions. One appends a string_view through s.append(v.data(), v.size()). The other forwards to KarteTextAnhaengen with *katalog_. Helpers in other files have the same compact form: NachSitz, GeldPunkte, KarteBenutzt, OhneMarke, Adelsbonus and AdelsbonusMitHand. A few long statements, such as the Trace call in Wertung and a test initializer, also go past the width the formatter wants. It is not a logic problem.

I will apply the formatter's output directly instead of fixing only the spot that stands out. A partial fix would leave the next formatting run to touch the same files again. Each body moves onto its own line, with its statements left exactly as they are. Behaviour must not change. The existing tests, for example the catalogue lookup tests and the scoring path, should still pass as they are, and no new test is needed. One useful check is that running the formatter afterwards changes nothing.